Checking an export folder against its verification.txt needs to be robust to the folder changing while the check runs. Today the report is checked and read by name in separate steps, so if it is swapped partway through, verify can parse one report yet print the digest of another. A doctored report could then show the certified report's digest. A FIFO in the folder, as the report or as a listed file, can also leave verify waiting indefinitely. Verify must report the digest of exactly the bytes it checked against, and must flag special files rather than block on them.

Today readReport works on names. It checks the folder with fs::status, looks at verification.txt with fs::symlink_status, refuses anything that is not a regular file, and only then reads the report by its path. The digest it hands back as reportSHA256 probably comes from a separate hashing pass over the same path. That makes three or four separate lookups of one name. Whatever sits at that name during the read is what gets parsed, and whatever sits there during hashing is what gets certified. Nothing ties the two together.

The cure I want is to open the folder once and open the report inside it once, with O_NOFOLLOW and O_NONBLOCK. Then fstat the descriptor and require S_ISREG, and read and hash the text from that one descriptor, so the digest is of exactly the parsed bytes. O_NONBLOCK matters because a plain open of a FIFO waits for a writer. Listed files go through the same open-and-fstat path, so a FIFO standing in for a photo becomes "changed" instead of a hang. I considered tightening the checks that come before the open, for example a second symlink_status. I'm not doing that, because any check made before the open leaves the same gap.

Most of the work in this file is a test that actually races the checker without relying on sleeps. verifySwappingTheReportOnOpen puts an inotify watch with IN_OPEN on verification.txt. A helper thread polls that watch alongside the read end of a pipe, and the moment the report is opened it renames a replacement over it. After verify returns, the main thread closes the pipe's write end so the helper stops waiting. If the replacement is a FIFO and the checker reopens by name, the checker would block. So after kReleaseAfterMilliseconds (30 s) with no done signal, the helper opens the FIFO write-only and non-blocking and closes it at once, and the blocked reader sees end of file. A broken checker then fails the assertions instead of hanging the suite. If the pipe closes first, poll returns without the watch ready and nothing is renamed. If both are ready, poll returns 2 and the helper also bails out.

The doctored report appends "\r\n" to messages.csv and rewrites that row with the new digest and size, so the doctored report really does describe the folder and ok comes out true. The row's size is padded to the size column. 32 × 1024 filler lines of 1023 dots plus a newline go ahead of the table so the read takes long enough for the rename to land mid-check. There are two replacements: the certified report, which a checker that hashes by name would pick up, and a FIFO. For both, the test expects that the replacement is gone (proof the open fired), that ok is true, that reportSHA256 equals the doctored file's digest computed before the watch exists, and that it differs from summary.reportSHA256. Each case rewrites the doctored report and removes verification.txt at the end, so the next case starts clean.

Two smaller pins go with this. VerifyFindsEveryChangeToTheFolder gains a case where a photo is removed and replaced by mkfifo, expected as Status::changed. AReportThatCannotBeTrustedIsRefusedInWords gains a FIFO report that must throw VerificationReportError containing "is not a plain file" promptly. The new test needs extra includes: fcntl, poll, sys/inotify, sys/stat, unistd, optional, thread and support/FileDescriptor.h.

Elsewhere, the CLI's verify JSON now has an "unreadable" array alongside "unlisted", and the CLI tests need updating for that key. A folder the tool cannot read should fail the check. Those tests give up dac_override through setpriv when running as root, and skip if root cannot do that.